A cause's corner radius, set in the cause editor, is lost when a document is saved and opened again. It comes back at the default a new cause has. The radius should survive a save and reload. Older files that lack it must still open as before.

Right now writeRecordAs writes only the faktor text for an orsak record. Orsak::hornRundning is never written. The reader's Cause branch accepts faktor and parentID but has no field for a radius, so whatever the editor sets is dropped on save. I'll add a hornrundning tag next to faktor, written after it. I'll put the cause's fields into a small writeCauseFields helper, like writeDeviationFields, instead of piling more casts into writeRecordAs. The reader needs a new Hornrundning entry in the Field enum, an entry in the sorted name table, and a setInt into pendingCause_->hornRundning.

The edge cases all come from reading. An older file with no hornrundning child should keep the constructor's radius. The test expects 20 for that case. Probably setInt leaves the value unchanged when the text is not a number, so "abc" should also give 20. Zero and negative values should be kept exactly as written. The test should check each of these, check that faktor still reads correctly, and check that a second write and read keeps the same radius.